Each window test class builds its own main window with scripted prompts and a fake platform, sets the year, shows it, waits for it and tears it down, and they do so in slightly different ways. Some check for prompt-script problems in cleanup, others only inside certain tests. Setup and the problem check should be shared and uniform: every test starts from the same kind of fixture, and every test is checked for unexpected prompts.

Right now TestEntryWindow, TestMainWindow, TestAccessibility and TestCalculateButton each derive from QObject and hold their own ScriptedPrompts, FakePlatform and unique_ptr to MainWindow. Their init slots differ in three ways. Some pin the year with setYearSource (2023, or kCommonYear) and TestMainWindow sets none. Some show and activate the window and wait with qWaitForWindowActive, TestAccessibility only waits for exposure, and TestCalculateButton never shows it. TestAccessibility and TestCalculateButton check m_prompts.problems() in cleanup, but TestEntryWindow and TestMainWindow check it only partway through particular tests, so any other test there can leave a bad prompt script unnoticed.

I mean to move all of this into one shared base class. Its constructor takes an optional year and a showing mode (active, exposed, hidden), so each test states its fixture in one line: 2023 and active for the entry window, no year and active for the main window. The base owns m_prompts, m_platform and m_window, so test code reaches them by the same names as before. Its cleanup checks problems() for every test, which makes the checks inside individual tests redundant, and I drop them. One difference is that in TestEntryWindow the check now runs after the test's other comparisons rather than before them.

The duplicated list helper goes too. TestCalculateButton's local setRows becomes a shared replaceRows in a rows header, and each of these files includes rows.h and the base header instead of fakeplatform.h and listtexts.h. Whether anything these tests use from listtexts.h lives on only in rows.h still needs a check. The tests themselves should pass unchanged, apart from the problem check moving into cleanup.